Each record listing repeats the same steps when deleting an entry: remove the record, and on a refusal warn the user with the database's reason. Some listings warn under a different title, and one stays silent. Removal and refusal reporting should behave the same way everywhere, with only the removal itself and the wording of a refusal left to each listing.

Today this listing class overrides `removeEntry`. It calls its own pure virtual `removeRecord` and, when that returns false, warns under `windowTitle()` with "Löschen nicht möglich:" and `db->lastError()`. `VereinListing` and `NameIconListing` each repeat this pattern. The competition listing overrides `removeEntry` only to call the database and says nothing on failure. The base listing is taking over the whole sequence: a non-virtual `removeEntry`, a virtual `removeRecord` that says whether the removal went through, and a separate hook that tells the user about a refusal.

So here I drop the `removeEntry` override and its definition. I keep `removeRecord` as a pure override, so this class stays abstract and each concrete listing still has to supply the removal. The comment moves onto it: the row goes when the database announces the removal, not when `removeRecord` returns. I leave the refusal report to the base, whose warning is probably the same as the one I am removing.

The tab-style listing still needs its own title in the warning, and the competition listing still needs to stay silent. Both get this by overriding the refusal hook. The test doubles switch from overriding `removeEntry` to overriding `removeRecord`. A test should pin down three things: a successful removal shows no warning, a refused one shows the database's reason, and the removed row disappears only through the database's signal.